A single client that sends packets as fast as its link allows can keep a whole server core busy, because only room changes and server-information requests are paced today. Every client's packets need a general pace, generous enough for normal play, so one flooding client cannot monopolise the CPU.

Right now TParleyvoxServer carries two RequestPace settings, RoomChangePace and ServerInfoPace, each defaulting to a burst of 50. TServerClient notes each of these requests with NotePaced against its own done-at time. Past a pace, the pass handles nothing more from that client before NextPacketAt, so its sends wait in its socket. Ordinary packets are never noted, though. Each one costs only a little, but thousands a second add up to a core. The cheapest fix reuses the same mechanism. I'll add a third RequestPace, PacketPace, set to 1000 at once and then 1000 a second. That is far above what normal play should need. TServerClient gets NotePacket and its own packets_done_at_, and the TCP pass calls it once per handled packet, next to Touch, while the session is live and not leaving. I'll also loosen the header comment so it no longer says only "costly" requests are paced.

The control harness must lift the burst of the new pace as well, or its passes could start waiting. The hostile-clients test should take the burst as a parameter and send 3000 player-stats requests. It then checks that at least the burst of answers arrives at once, no more than 8/5 of it after half a second, and all 3000 in the end.